Add an end-to-end journey test for the maker's side of an unconfirmed scan. When a frame never confirms the X or the Y scan, the session records a diagnosis with that axis not scanned. The report saved from that session must then inspect correctly. The inspection should find the same scanned axes, with no doubt about them or about the X/Y split. It should find the same layout of boxes and cables, and a picture that agrees with the re-analysis. Today only the operator's view of an unconfirmed Y scan is covered.

The journey tests already drive a session with a frame that ignores a scan command. For the Y case they check what the operator sees: one picture and a not-scanned legend. Nothing yet takes the archive that session actually writes and runs it back through `InspectReport`. The unit tests for inspection use simulated reports. Those can drift from what `FrameSession::OnSave` really writes, for example in how the listing holds the uncounted stream when Y is ignored. A journey test closes that gap for both axes.

I'll make a value-parameterised fixture on top of `SessionJourney`, taking the scan command byte, with one instance for `HID_CMD_SCAN_X` and one for `HID_CMD_SCAN_Y`. I'll name them "X" and "Y" so failures read clearly. Each test does the following:
- adds the first frame and has it ignore the given command, then plugs it in, starts, and runs for `DIAGNOSIS_MS`;
- requires a last diagnosis whose `scanned` is not all set, so the test fails loudly if the frame somehow confirmed;
- points `prompt.savePath` at an archive path, saves, and requires `marksSaved()`;
- reads the file back as binary into a string and inspects it.

Comparing against the session's own `DiagnosisRecord` is better than hard-coding expectations. It ties the inspection to whatever the live program decided, for whichever axis was ignored. That needs `<fstream>` and the inspection header.

The test should pin down these things:
- `r.scanned.axes` equals the recorded axes, and both the scanned state and the split are certain. The missing axis should explain the gap in the listing, not raise doubt.
- A layout is present, and its X and Y boxes and emitter and receiver cables match the record's layout.
- The verdict is `PictureVerdict::Agrees`.

I assume the record carries a layout pointer. That probably holds after diagnosis, but it's worth confirming when I wire it up.